Several tests rely on behaviour that C++ leaves undefined. They overflow signed integers while building inputs near INT_MAX, and they pass possibly-null pointers from empty vectors to memcmp. These tests should build the same wrapped values and compare the same way, but stay clean under an undefined-behaviour sanitizer, so that they can run in sanitized builds.

In TransformKernelsAgree, when the coin flip does not copy p[i], x[i] is computed as static_cast<int32_t>(rng() % 4) + (trial > 3 ? INT_MAX : 0). That addition is done in signed int. For trials above 3, any remainder of 1 to 3 pushes it past INT_MAX, which is signed overflow. The intent is clearly to get values that wrap around the top of the int32 range, because those stress the transform kernels at the edge. So I keep the same values. I do the addition in uint32_t, using uint32_t{INT_MAX}, and then cast the result to int32_t once. Before C++20 that narrowing cast is implementation-defined rather than undefined, and it gives the modular result on the compilers we target. The x16 and p16 truncations do not change.

The same pattern shows up elsewhere. The FSE row generator accumulates deltas into an int32 x, and that sum can overflow. There I wrap the sum through uint32 to match the coder's own arithmetic. SameBits calls memcmp on a.data(), which can be null when the vector is empty, so it should return true early when the vectors are empty. The kernels still have to agree on the inputs near INT_MAX, which is the case these tests pin down.